Several container formats (QuickTime image, ICO, ICNS) embed a PNG, but they build it with a separate, simpler PNG routine rather than the tuned encoder that the main PNG export uses. The two paths can drift apart in how they handle alpha, resolution and compression. Big-endian and little-endian byte helpers are also scattered and copied between encoders. The embedded PNGs should come from the same PNG writer as a normal PNG export, and all encoders should share one set of byte-writing helpers. That keeps output consistent and the code easier to maintain.

Today the QuickTime encoder converts the bitmap with raster::ToRgb using Alpha::Straight, or with ToGrey using Flatten for opaque monochrome. It then calls raster::EncodePng with the optional dpi values. ICO and ICNS do something similar: they call raster::Unpremultiply on the FitCentred icon, then raster::EncodePng. Meanwhile the tuned PNG writer keeps private Put32/Store32 copies, and the other encoders pull PutBE16, PutBE32, PutLE16, PutLE32, SetBE32 and Fixed16 from the raster namespace. The byte helpers belong in one byte-writing header under a bytes namespace. The embedded PNGs should go through a pixel-level entry point next to the tuned writer.

That entry point probably expects premultiplied pixels and handles unpremultiplying itself, since the icon encoders stop calling Unpremultiply. So QuickTime has to request Alpha::Premultiplied from ToRgb instead of Straight. If it kept Straight, the alpha would likely be divided out twice. The grey path flattens alpha, so it is unaffected. The new entry point takes DestinationProperties rather than loose dpi values. I build a fresh one that carries only dpiWidth and dpiHeight rather than forwarding the caller's properties. That way, other destination settings probably can't leak into a PNG that sits inside another container. The width and height limit of 65535 stays, and so do the Fixed16 resolution fields in the image description. Those fields now come from bytes::Fixed16 with the same DpiOr72 fallback.

Everything that used the raster byte helpers or private copies of them needs to move to bytes: the QuickTime, PSD, PICT, ICO and ICNS encoders, and the tuned PNG writer's chunk code. Tests should cover several things. A semi-transparent image encoded as QuickTime should decode to the same straight-alpha pixels as before. The pHYs chunk should be present only when dpi is given. The grey and RGB paths should both still produce valid descriptions. ICO and ICNS output should decode identically.